When an archive update for the running task finishes, the Qt side of the app is never told. The zip browser and properties views cannot refresh to show new content while a download runs. The window needs to hear, as a Qt signal, each time the running task's archive has been updated.

TRunEvents bridges the run engine's std::function callbacks to Qt signals. In the constructor it points OnItemChanged, OnRunStarted, OnRunEnded and OnCurrentTaskChanged on engine.run at lambdas that emit signals. The destructor sets each of them back to nullptr so the engine never calls into a dead object. TRunControl now exposes an OnArchiveUpdated callback, and the header declares an ArchiveUpdated(TAVTask*) signal. Nothing connects the two yet, so a finished update reaches no one in the UI.

I'll follow the existing pattern exactly. In the constructor, set OnArchiveUpdated to emit ArchiveUpdated(&task). In the destructor, reset it to nullptr with the others, since forgetting that would leave a dangling capture of this. The engine already invokes the callback from a PostToWindowThread lambda, guarded by alive and only when a task is running. So emitting directly is fine, with no queued connection. A test should check that a completed archive update emits ArchiveUpdated with the running task. It should also check that after TRunEvents is destroyed, run.OnArchiveUpdated is empty.